When an assistant is saved on the member card and one of its dated entries is refused, the save still comes back as an ordinary success. The refusal is only tucked in among the side notes. A bad abolition date such as 29 February 2029 should be named in its own message. It should not be stored, while the rest of the assistant is still saved. If a history row hits a key clash, the whole save should be undone, so that no half-saved assistant is left behind. Saving again once the clash is gone must give exactly one assistant row.

Today `saveAssistant` writes the assistant and marks any pending takeover. It then loops over `assistantEntries()` and calls `saveEntry` for each one. When an entry comes back Refused, its notice is appended to `out.notes` and the loop continues. The outcome of the whole save stays whatever the assistant write produced. So an impossible abolition date in group 98 never reaches HojoHaisiData, but the user is told nothing beyond a note. The renumbering notes already collected in `out.notes` are mixed in with it.

I want the first refused entry to become the save's own outcome. That means setting Refused and taking that entry's notice and box. Any later refusals still go into the notes, and the remaining entries are still written, so the card keeps what was typed. The renumbering notes are set aside before the loop and added back after it, so they neither get lost nor push the refusal out of the way. I am not aborting the loop on the first refusal. One bad date should not throw away a valid kana change or a valid change date.

The key clash is a different case. In the new test, a unique index on HojoHenkouData's HenkouBi, plus an existing row dated 2025-01-10, makes the change entry collide. The expected result is the single message 既に存在します。 and no Hojo row at all. That only holds if the assistant insert is undone along with the failed history write. I still need to check where the save's transaction is opened and rolled back, and how a clash maps to that notice. Saving again after deleting the blocking rows must leave exactly one Hojo row for member 101. That catches a stale current code left over from the failed first attempt.

The tests should pin down three things. The last shown text for the bad abolition date is exactly 廃止年月日が正しくありません。. HojoHaisiData stays empty. The kana ﾊﾅｺ is saved on code 3602. The group 98 date is then cleared so the later steps are unaffected. Nearby, `deleteGridRow` now honours the shown-member refusal, and the odd `next ? from : from` argument in `browseAssistant` simplifies to `from`.